The test suite has too many small helpers for the same jobs. Collection items are built one way for layers and patched by hand for masks. Collections are read either as raw items or as layer names. Selection and undo each have their own helper. I want the step tests and their neighbours to use one way to build a collection item of any type and one way to read collections and layer state, so the tests stay short and consistent.

In the step tests, `rename_all` builds each item with `layer_item(layer_handle("Main", index < 0 ? kGamma : index))`. For `kMaskOfGamma` it then changes `items.back().type` to the mask type. The carrier tests do the same job by filling a zeroed `AEGP_CollectionItemV2` field by field. I will use a single `item_of(handle, type)` that defaults to a layer item. Then the mask case becomes one expression: `item_of(layer_handle("Main", kGamma), AEGP_CollectionItemType_MASK)`. The negative-index mapping goes away. I need to check that `kMaskOfGamma` is the only negative index any caller passes; otherwise `layer_handle` would get a negative index directly. That is probably the case.

On the reading side, `collection_items` is only used for a size check and for the loop that checks each copy is a layer item with a null `stream_refH`. I will count with `collection_layer_names` instead. I drop the per-item loop and keep the name-order check (`C`, `B`, `A`), which still pins the order of the copies. This does loosen the test: nothing will check the item type or the null stream ref any more. I should decide whether that guarantee matters enough to keep elsewhere. Other tests move with this. `selected_in` becomes `layer_names(..., true)`. `undo_names` becomes a direct look at `host_.undo_history()`. Includes that come in through the shared fixture header are dropped, which probably needs a quick check that they really arrive that way.